Bubble delay values stored in the user hive as dwords at or above 0x80000000 are not handled reliably on load. They should wrap into the bubble delays the way ordinary 32-bit arithmetic would, so that such settings load predictably and the behaviour is pinned down.

The existing settings test already covers the small cases: a stored value of nine switches a bubble kind off, ten switches it on, and large values such as 600 are used as they are. It does not cover dwords past the signed range, such as 0xffffffff, 0x80000000 or 0xfffffffe. When LoadSettings turns those into Bubbles.NauvrelBubbleDelay, MineBubbleDelay or TorpedoBubbleDelay, the result probably depends on signed overflow in the conversion or in the delay arithmetic. That makes it undefined or compiler-dependent rather than a defined wrap.

I want the conversion to behave like 32-bit unsigned arithmetic cast back to int32_t. The loader probably needs a look so that it reads the dword unsigned and does its arithmetic in uint32_t before narrowing. Clamping or rejecting these values would diverge from how such values behave as plain 32-bit numbers. The test should write all three kinds at once and check the exact resulting delays. The expected results are 91 - 0x7FFFFFFF for both Nauvrel and Torpedo, and static_cast<int32_t>(0x800000C3u) for Mine. This pins both the top-bit boundary and the all-ones edge.